The delayed-link benchmarks do not measure what they claim. The delay proxy sleeps for the full delay after every chunk it reads, inside the thread that forwards the bytes. An answer that arrives in several chunks is delayed once per chunk, and the thread's wake-up and scheduling time is added on top. The raw libpq baseline also differs from the engine: it re-parses its SQL on every call, waits differently, and starts with a different batch size. The comparisons should be fair and repeatable, with per-page spread reported next to the mean.

Today `forward` runs one thread per direction. It reads a chunk, sleeps `kDelayMicroseconds`, then writes the chunk. The sleep blocks the next read, so a multi-chunk answer pays the delay once per chunk. Sleeping also costs wake-up time that the kernel and the virtual machine add, often tens of microseconds, and timer slack adds up to another 50 µs. The delayed numbers are therefore inflated in a way that depends on how the answer happens to be split into chunks, not on the link we want to model.

I'll separate receiving from sending. A receiver thread stamps each chunk with a due time and pushes it onto a queue guarded by a mutex and condition variable. A sender thread waits for the head of the queue and writes it once it is due. Each chunk is then delayed relative to its own arrival, and chunks in flight overlap. The due time should come from the kernel's `SCM_TIMESTAMPNS` stamp via `recvmsg`, so the receiver's own wake-up counts as part of the delay. I'll accept the stamp only when it lies between 0 and 10 ms in the past, because it is wall-clock and could jump; otherwise I fall back to now. The sender sleeps until 150 µs before the due time and then spins, with `PR_SET_TIMERSLACK` set to 1 ns on both threads. A plain `sleep_until` would be simpler, but it brings back the wake-up error I am trying to remove. End of stream is an empty chunk; it is queued with its own due time so the shutdown stays ordered after the data. The `Link` is shared by both detached threads, so a `shared_ptr` keeps it alive.

On the raw baseline side, `Raw` should prepare its two statements once in the constructor, as the engine does. `stat` should look the file up by binary id, not by name. `pollingAnswer` copies the engine's wait: it polls `PQconsumeInput` for up to 150 µs before falling back to libpq's blocking `PQgetResult`. The engine also backs off polling when answers are slow; this version does not, and I'll say so in a comment. The scan's first batch becomes 32 and then doubles up to 512. The raw lookup page becomes one 32-row batch after the stat, plus a paused 25 ms gap between pages like the keyed benchmark's think time. Whether 32 matches the engine's first read-ahead needs checking against the engine.

The setup also distorts results. `build` runs ANALYZE only, so the first reads set hint bits and write pages back, and autovacuum can start in the middle of a run. I'll run `VACUUM (FREEZE, ANALYZE)` as a separate statement and include its status in `ok`. VACUUM cannot run inside a multi-statement string, so it must be sent alone.

Means on a VM get skewed by the occasional page that waits milliseconds for a processor. A small `PageTimes` helper will record each page's time and report the median and 90th percentile as counters, in both lookup-page benchmarks.

Finally, the round-trip benchmark becomes a helper used three ways: through the proxy, over plain TCP with `PQexec`, and over TCP with polling. That gives the floor under every query and shows what polling buys. To check the result, the delayed round trip should come out close to twice the configured delay plus the TCP floor. A large multi-chunk scan should no longer grow with the number of chunks.